Several source files, including the page handlers for members' messages, the poll, the gift catalogue, parties, photo uploads and the shared page layout, do not match the project's configured code formatter. Many statements run well past the column limit, so they are hard to read in review and side-by-side diffs. Any later edit that runs the formatter also picks up unrelated reflow noise. I want these files brought in line with the formatter's output. The pages must render exactly the same bytes as before: no SQL, markup, link or message text may change.

Right now the handlers in this file put whole calls on one line. `nicknameOf`, `myMessages`, `sendMessage`, `votePage` and `catalogue` each have `conn.Execute(...)` calls, argument lists for `siteAnchor` and nested initializer lists for `kSendForm`, `kGift` and the message rows, and these go well beyond the column limit. Some constant definitions have the same problem: `kConversationFrames`, `kPollTitle` and `kPollOption` keep the whole initializer on the declaration line. Other places were wrapped by hand, such as the blacklist query and the `Sendbooks` insert, but the wrapping does not match the formatter's own choices. So running the formatter on the file today produces a large diff that has nothing to do with behaviour.

The problem is only layout. The code was written, or grew, without the formatter being run over it. The fix is to run the project's formatter as configured and commit what it produces. I will not hand-wrap lines to taste or raise the limit in the configuration. Hand-wrapping would drift again the next time someone formats the file. Raising the limit would move every other file in the tree away from the agreed style. The same pass is needed in the other files that share the same drift: the party pages, the photo upload and review code, and the shared `SitePage` layout code. They all get the same treatment so the tree is consistent in one go.

The risky places are string literals, because their content is page output or SQL. The raw string in `kConversationFrames` is the full frameset document. Only the break after the `=` can move, and the literal itself has to stay byte-identical, including its leading doctype. The multi-part SQL strings in the blacklist check and the `Sendbooks` insert already rely on adjacent-literal concatenation. The formatter only re-indents those pieces, so the joined statement, with its spacing before `and userid={}`, stays the same. Some literals are simply too long to fit, such as the catalogue's opening paragraph and table tag written by `p.Response.Write`. Those should stay on one long line. The formatter does not split them, and I should not split them by hand either, because that would mean editing the output text.

The wide Chinese text in these literals, such as `"打开对话"`, `"查看全部记录"` and the gift prompt, affects how the formatter measures width. It may also explain why some wraps land in places that look early. I accept the formatter's decision rather than fight it. The odd-looking `!conn` followed by `.Execute(...)` on the next line in the blacklist check is also just the formatter's way of breaking a member chain. The negation still applies to the `.eof()` result of the whole expression, as before.

Nothing outside these files should need to change. No declarations, names or signatures move, so callers and headers stay as they are. I will look at whether the project has a format-check step. If it does, it should now pass on these files, and it is worth keeping it that way.

For verification, the build has to succeed unchanged. Running the formatter a second time should produce no further edits. The important test is that each affected page produces identical HTML and issues identical SQL before and after. That covers the message list, the conversation frameset, sending a message (including the blacklisted and empty-content notes), the poll view, the gift catalogue with and without a `reid` receiver, the party list and detail, and the photo review actions.